Reading a file through LocalFile's ReadAll or ReadAllText can block indefinitely when the path names a FIFO, and nothing stops a caller from pulling an arbitrarily large file into memory. Callers need whole-file reads that accept only regular files, never wait on a pipe or device, and can refuse a file above a size the caller chooses. The existing console messages and the empty-buffer result on failure should stay, and the text result should be left untouched on failure.

Today ReadAll takes the full size through QuerySize, rejects it if it exceeds size_t, then fopens the path and freads that many bytes. A FIFO is not refused, and fopen waits for a writer, so the read hangs. A directory only fails on its first read, and no cap exists beyond the size_t limit. ReadAllText goes through ReadAll and copies the buffer into a string. Rather than add more stat and fopen checks here, I want to rely on ReadWholeFile in platform/file_system.h. It already refuses anything that is not a regular file, avoids waiting, and enforces a maxSize, and the XML loader and the text-mode stream buffer are moving onto the same primitives. That gives one checked reading path instead of several.

I plan a private Read(std::string&, maxSize) that first calls QuerySize so that an unexaminable file still raises. It maps NotFound and CannotOpen to "Open file Error.\n" and any other non-Ok result to "Error form reading file.\n". ReadAll copies the text into a fresh buffer and sets size to all bits only for the second kind of failure. Both ReadAll and ReadAllText gain a maxSize defaulting to kNoFileSizeLimit, so existing callers compile unchanged.

Tests should cover:
- a FIFO returning false promptly with the read-error message;
- a directory refused;
- a file one byte over maxSize refused, and one at exactly maxSize read;
- an empty file returning true with size 0;
- ReadAllText leaving its argument unchanged on failure.